Every loudspeaker array class still has empty bodies for its controller advice, rig evaluation, rigging-panel figures, flying-detail drawing and ground-stack tipping check. The rigging panel therefore shows nothing useful, the flying detail is blank, and a ground stack always reports itself safe whatever its height or balance. I want every array type to give real controller settings, real rig results and safety levels, and real side-view and flying-detail drawings. Reports and on-screen advice must reflect the actual rig, because a falsely "safe" stack or an empty load figure is misleading.

Right now each array class in this file defines its own CalcControllerSettings and CalcMechanics as empty braces, and many also carry empty GetRigResults and DrawFlyingDetail overrides. TIvorDoviArray has its own GroundStackSafetyLevel that just returns 0. The base class has the same kind of placeholders. Its GroundStackSafetyLevel returns 0, its GetRigResults leaves the eight reference variables untouched, and its DrawSideView and DrawFlyingDetail do nothing. The upshot is that every stacked array reads as safe and every figure on the rigging panel is whatever the caller had in it before.

The real work lives elsewhere. The rig evaluation, the safety levels and the controller advice of every class go into rigevaluation.cpp, and the drawings go into the drawings and details modules. The header comment will say TRiggedArray gives the one CalcControllerSettings body. So the per-class empty definitions here are not just useless, they get in the way. If I leave them, they either collide with the definitions in the evaluation file or keep overriding the shared behaviour with nothing. I delete them all, and I rewrite the file's opening comment so it points a reader to where the bodies now are instead of listing stubs.

For the drawings I'd rather not keep a DrawFlyingDetail override in every class. The base now chooses between two drawing helpers. If CurrentLiftBar is set, the lift bar is drawn above the grid; if not, the grid or the stacked base is drawn alone. That covers the lift-bar classes (Bexa, Hoba, the mini singles, BexaDovi, HobaDovi, HobaBexa, the mixed columns) and the rest through one path. So their overrides can simply go. The SetLiftBarOption overrides stay, because they still set PickSide on the current lift bar.

GetRigResults changes shape. It now returns the eight panel figures as one value, read from the library's current model. The old eight-reference virtual is removed, so every override signature has to disappear with it. Next to it comes a non-virtual SafetyLevel. When flown, it uses the library's grading of the model from this array's last CalcMechanics, and that counts as unsafe if no flown pass ran or no weakest element was found. Otherwise it uses the tipping check. GroundStackSafetyLevel runs CalcMechanics first. It stops with "Range check error" when the array has no element, and it calls a stack unsafe when the evaluation could not weigh it. TIvorDoviArray's own version was only ever a copy of the base's check, so I drop it and let it inherit. Whether its stacking onto subwoofers still needs anything special is worth checking in the evaluation file.

Two edge cases matter. One is THobaBexaARRAY, whose SetRigMode ignores the mode because it is only ever flown. Its evaluation must not assume a stacked pass. The other is that GetRigResults reads the library's current model, meaning the array evaluated last. So any caller that evaluates several arrays has to call CalcMechanics on the right one before reading the figures. Any callers still using the eight-reference GetRigResults need updating, which is probably the main window and the report code.

For tests, each array type should be drawn flown, and stacked where it can stand, with one cabinet and with the most the main window allows, in metres and feet. Every shape has to stay inside the picture, and the centre-of-gravity symbol has to sit on the plumb line within the array. Beyond that, I'd check that an empty array raises a range-check error from the tipping check, and that a stack the evaluation could not weigh is graded unsafe rather than safe.